Every place that makes a data-structure container repeats the same steps by hand. It finds a free slot, allocates the container, handles the case where the memory manager refuses the block, and stores the container in the slot. These copies have already drifted in form. The wanted outcome is one shared behaviour that every create path uses. It gives a valid handle, or -1 with the slot left free and nothing made, so a future fix lands everywhere at once.

Right now NewList and json_parse in this file each take a slot from FindFreeDsListIndex or FindFreeDsMapIndex. Each then calls DsNew<T>() only when the slot is non-negative and, on a null result, gives -1 without touching the slot. Only on success does it write m_pSlots[handle]. The list, map, queue, priority and stack create builtins and the HTTP request constructor repeat the same sequence, each with slight variations. The map builtin passes a bucket count. The HTTP path writes its result into m_dsMap. I'm adding a template helper next to DsNew and DsDelete that takes the table, the found handle, and forwarded constructor arguments, and gives the handle or -1. I'm not folding the slot search into the helper. Lists and maps use FindFreeDs*Index, while queues, priorities and stacks call DsTable_FindFree with their own count, so the caller keeps choosing the search.

The caller still has to hold DS_AutoMutex across the search and the store. Where the callers already do this, nothing changes. NewList also sets *handle to -1 on failure, which is preserved because the helper's return goes straight into *handle. json_parse must run json_parse_to_map only on success. Tests should cover two things. First, a refused block gives -1 and leaves the slot free, so a following create reuses it. Second, the map builtin's bucket argument still reaches the CDS_Map constructor.